The keyboard-walk test for the training window is hard to read and gives poor failure output. When one of its cases fails, the trace shows only a bare enum value, so you cannot tell which button (Begin, Session graph or Training report) was clicked. The expected focus chain is built from nested conditionals. I want the same coverage, with failures that name the view and an expectation that is easy to follow.

The loop runs over CTrainingWnd::kBegin, kViewSessionGraph and kViewReport. For each button it builds a fresh window, sets the goal to 5 and clicks the button. It then works out the expected chain with two separate ternary chains: one maps the view to the label that appears ("Session graph", "Training report" or nothing), and the other picks between the number pad keys and kTrainingSetup plus that label. SCOPED_TRACE(view) prints the enum as a number, which tells a reader little. The view-to-label mapping already lives in a ternary, so it is cleaner to put it in the loop data itself.

I'll loop over pairs of view and shown label, with an empty label for kBegin, and trace the label instead of the enum. That makes the data table the single source of truth. The pairs need a consistent element type: the first std::pair deduces a const char* second member, and the braced entries after it convert to that type. An empty label then means "Begin", which I check with *shown == '\0', and in that case the expected chain is the pad keys. Otherwise it is kTrainingSetup plus the label. "Home" is appended once to whichever base applies, so it is no longer repeated in two branches. Listing kBegin last does not matter, since every case builds its own window. The assertions stay the same. The only difference is a readable trace, which is empty for the Begin case.